When a tab is dragged out of a window and dropped near or past the edge of the screen, the new window opens exactly where the pointer let go. That can be mostly off screen, with its title bar unreachable. A window restored from minimised or maximised can likewise come back to a frame that lies off screen. Windows that come into being or return this way should land where the user put them only as far as the screen allows, and never be resized. A window wider or taller than the screen should keep its top-left corner, and so its title bar, on screen.

Today `dropTab` calls `moveToNewWindow(window, global - grip)` and nothing else. Whatever position results from the pointer minus the grip offset is where the new host sits, even if that is far right of the screen or above its top edge. `changeEvent` only reacts to activation changes. A restore from minimised or maximised therefore goes back to whatever normal frame the window had, which could be well off screen.

I want one pure function that clamps a frame rectangle into an available area, and one helper that applies it to a real window. The pure part, `withinArea`, clamps each axis independently. For each axis it takes the larger of the area start and the smaller of the frame start and the area end minus the frame length. When the frame is larger than the area, the max then wins and the top-left goes to the area's corner, which keeps the title bar reachable. An empty available rect returns the frame unchanged. `keepOnScreen` picks the screen under the frame's centre and falls back to `window->screen()`. It calls `move`, offset by the frame/pos difference, because `frameGeometry` includes decorations while `move` works on `pos`. I only clamp in `dropTab` when the host returned is not `this`. For restores I check `oldState` for minimised or maximised, with the new state being neither. I defer by a zero-timer because the normal geometry probably isn't settled inside the event. Moving rather than resizing respects the size the user had.

Tests should pin down `withinArea` with a table. It needs rows for a frame already inside, one mostly right of the area, one with the title bar above, one below and left, and one larger than the area that lands on the corner. The existing drag-out test no longer holds exactly at `end - grip`. It should check that the left edge matches the available left and that top and bottom stay within. A restore test should move the host off screen, maximise it, show it normal, and wait until its top-left is within the available area.